Single-stepping and running programs in the emulator costs too much per instruction. Every memory write goes through the full view checks, even though almost no write lands in memory that a window shows. Register access by number goes through switch statements. Each step-back record copies the registers, flags and prefix state one field at a time. I want the processor core to run noticeably faster while keeping its behaviour exactly as it is. Views must still refresh on every change they show, step-back must still record every old byte in order, and register and memory semantics must not change.

Today `mWRITE_BYTE` and `mWRITE_WORD` are out-of-line functions. They handle negative register addresses, then test each view's range for the written byte. The registers are loose members: byte halves in the order AL AH BL BH and so on, and the word registers in yet another order. `get_BYTE_RegValue` and its siblings switch on the register number, and `get_AX` builds the word from two bytes. `StepRecord` repeats the same loose layout, so `record_STEP` assigns about twenty fields by hand. The benchmark keeps its own imitation of the history rather than using the real one.

The cost comes from the common case paying for the rare one. Most writes touch memory that no view shows. I want an inline fast path that needs one table lookup to know a write is unwatched. That table has one cell per 4 KB page, rebuilt only when a view's range changes. The view fields are assigned directly from many places, so setters would mean touching every caller. A small wrapper whose assignment calls `viewsChanged()` keeps the existing syntax and cannot be forgotten. Reads convert implicitly, and the machine is already non-copyable, so a non-copyable wrapper is fine. Some call sites may need `.value()` where implicit conversion is ambiguous, and I still need to check those.

The page map has edge cases:
- **Word writes:** to test only the first byte's page, each range is widened down by one byte, clamped at 0.
- **Empty ranges:** a range with last below first, such as the default -1, must mark nothing.
- **Graphics and text:** graphics mode marks 0xA0000 for `lGRAPHICS_MEMORY_SIZE` bytes; text mode marks 0x1000 bytes from `lVIDEO_PAGE_BASE`.
- **Stack:** the stack range counts only while `bFRM_STACK_LOADED` is set.
- **Construction:** the constructor must build the map once.
- **Bounds checks:** an unsigned comparison folds "negative" and "past the end" into one branch. Reads keep their bounds, `<=` for bytes and `<` for words.
- **Recording:** while recording, the fast path hands each old byte to the history one at a time, before the store.
- **Two-byte writes:** the watched path of `mWRITE_TWO_BYTES` falls back to two byte writes, so each byte is shown and recorded on its own.

For the registers, I move them into a trivially copyable `RegisterFile` with a union of eight words in instruction-encoding order (AX CX DX BX SP BP SI DI) over sixteen bytes. Access by number becomes an index. `byteSlot` maps AL CL DL BL AH CH DH BH onto the low and high halves. This relies on a little-endian host, which a static assert pins. Segments, IP, the flag cells and the prefix state join the same block. `Machine` inherits it, so names like `AL` and `SI` keep working.

Other code has to follow. `StepRecord` derives from `RegisterFile`, and `record_STEP` copies it with one slicing assignment. I also add a `bHAS_EXTRAS` marker so that reopening a slot resets the rarer fields only when they were touched. The benchmark should drive the real `StepBack` through the hook hub, so its timing reflects the emulator. I also add `byteReg`/`wordReg` for decoded fields and `putFlag` for values known to be 0 or 1.

Tests should pin down:
- each register number mapping to the right half or word, and AX matching AH:AL;
- out-of-range numbers reading 0 and storing nothing;
- negative addresses reaching the registers;
- a write on an unwatched page skipping the view hooks, and one inside a view reaching them;
- a word starting one byte before a view still being seen;
- moving `lVIDEO_PAGE_BASE` or switching to graphics re-marking the pages;
- recording yielding old bytes for a and then a + 1;
- step-back restoring registers, flags and prefix state exactly.